The README's picture of the network configuration dialog has to be captured by hand, so it goes stale whenever the dialog changes. The screenshot script should be able to regenerate it automatically, showing the dialog filled in with realistic values, without affecting ordinary test runs.

The test OpensFilledAndTheRadiosEnableTheAddressEdits already builds the dialog, fills it, enables the address edits through the radios and processes events. After that the last MAC field reads "AB" both in the dialog's View() and in view.MacEdit(5). That is exactly the populated state worth showing in the README, so rather than writing a separate screenshot harness I hook into this test at that point.

When the VELANTOR_SCREENSHOT_DIR environment variable is set, I grab the view and save it as network_config.png in that directory. I wrap the save in EXPECT_TRUE so a bad path or a failed write shows up as a test failure instead of silently producing no image. When the variable is unset, normal runs behave as before. This needs <cstdlib> for std::getenv. The screenshot script probably still needs a look to make sure it sets the variable and runs this test under a platform plugin that can render the widget.